Today every frame takes its input straight from the keyboard and other devices, so there is no way to record a game and play it back, or to drive frames with input from the network or from a simulator. Loops that want to play several frames per picture cannot split a frame into its steps either. Also, starting a new game in a process that has already run one leaves the previous stage's field, layout choice and bullets behind. The wanted outcome: a frame can be fed recorded or remote input, and a restarted game behaves exactly like one in a fresh process.

Right now `run_frame` is one block. It handles window messages and clears the screen. It calls `input_poll`, which reads the devices and writes the `down` flags in one step. It checks Escape and steps the rate meter. Then it advances events, counts input, steps the scene and menus, updates the world and settles the fade. It draws, and `draw_frame` presents at its end. Finally it clears the debug texts and sleeps to the 60 Hz pacing. Because reading the devices and applying input are welded together, nothing outside can supply a frame's input. The input side is now split into `input_read_devices`, which returns per-player words, and `input_apply`, which takes them. So the frame loop has to accept words instead of polling.

I'll break the pass into four pieces. `frame_open` does messages, clearing, Escape and the rate meter. `frame_update` takes the words and runs the play. `frame_draw` makes the picture. `frame_show` presents, when the frame is drawn, and then sleeps. `run_frame` keeps its current signature and chains them, using the devices' words. An overload takes words from elsewhere. The recording loop needs the pieces separately so it can capture the words between opening and updating. A simpler option would be a single overload taking words, but it would not let a loop play several updates per picture. So I'd rather expose the pieces than add more flags to `run_frame`.

Two orderings move, and I need to think them through. Presenting moves out of the drawing code into `frame_show`, so `frame_draw` only composes the picture. Clearing the debug texts moves from after drawing to the start of `frame_update`. That way, when several updates run before one picture, each update starts clean and the picture shows the last update's texts rather than an accumulation. Also, the device read now happens after the Escape check and the rate step, not before them. That should not matter, since the Escape check reads the keyboard itself. Escape is still read from the real keyboard even during a replay, which seems right for a viewer who wants out.

For determinism, `game_reset_all` currently frees lists, events, menus and game state but leaves the field grids, the current layout index and the bullets from the last stage. A replay or network match begun after an earlier game would then diverge from a recording made in a new process. So I'll call `field_reset`, set the layout index back to 0 and reset the bullets there, which brings in the enemies, field and stage-layout headers. Whether anything else long-lived survives a reset still needs a look.

Tests should pin down a few things. A recorded run replayed from the same start and seed has to reach the same state frame by frame. A game begun after `game_reset_all` has to match one begun fresh. `run_frame(draw)` has to behave like `run_frame(draw, input_read_devices())`. A frame with `FrameDraw::No` must still advance the game identically, and the sim's replay and network paths should exercise this.